The emulated GDI drawing calls disagree with Windows for some rectangles. FillRect given inverted edges should still fill, with edges swapped first. DrawFocusRect's dot pattern should line up with the device origin, not shift with the rectangle, and it should also accept inverted edges. Header comments should state these rules.

Today Dc::fillRect passes the rectangle straight to the surface. An inverted rectangle such as (5, 0, 2, 1) probably fills nothing, while Windows puts the edges in order first and then still leaves out the right and bottom. So I normalize the rectangle before filling, which fills columns 2 to 4. drawFocusRect has two faults. It returns early when the raw rectangle is empty, so inverted input draws nothing. And it picks dots by ((x - r.left) + (y - r.top)) % 2, which puts a dot on the rectangle's top-left pixel wherever the rectangle sits. GDI draws with a pattern brush aligned to the DC origin, so a dot belongs wherever x + y is even. I take a normalized copy first and test ((x + y) & 1) == 0. That bitwise test also gives the right parity for negative coordinates, and so would a % 2 == 0 test.

frameRect keeps drawing nothing for an inverted rectangle, and I only document that. I also make the ellipse comment say that the pen is centred on the outline, so a wide pen reaches past the left and top edges. Tests should check the (5, 0, 2, 1) fill, focus-rect dots at odd origins and on inverted input, and that a second call restores the surface.